The main window class has grown too large. It handles the whole "set base directory" flow itself: the warning prompt, choosing the folder, taking the single-instance lock on the new folder, saving it to the profile, and reloading the library. It also builds the messages reporting a load, both the duplicate-URL errors and the note about an unreadable settings file. This subscription-file logic should live with the other subscription file operations, so the dialog only coordinates. The behaviour users see should stay exactly the same.

At present CTessarineDlg::OnSetBaseDirectory does the whole sequence inline. If there are subscription rows, it asks IDS_BASEDIR_WARNING with Yes/No. It then calls ChooseFolder with IDS_BROWSE_PROMPT and normalises the result with WithTrailingSeparator and native separators. The rest of the sequence needs a closer look before I move it. ReportLoad also loops over loaded.duplicates, showing a critical box for each. It then builds the text about the unreadable settings file from either IDS_SETTINGS_KEPT or IDS_SETTINGS_NOT_KEPT, the second using SettingsFilePath of the base directory.

I'll move this into SubscriptionFiles, next to ExportSubscriptions. ChangeBaseDirectory takes the parent, the library, a warn flag and a nullable SingleInstance pointer, and returns an optional LoadResult. A nullopt return means the user cancelled or the new folder's lock was refused. The dialog keeps deciding whether to warn, since the row count is its knowledge, and SubscriptionFiles shouldn't reach into the table model. The order matters. The lock on the new folder has to come first, and a failing MoveTo shows IDS_BASEDIR_IN_USE and stops before the profile is written. Only after that does it call WriteBaseDirectoryToProfile and library.ChangeBaseDirectory. For load reporting I'm splitting things in two. ShowDuplicates uses ShowError with IDS_DUPLICATE_URL, which I expect is the same critical box as before; I should confirm that. UnreadableSettingsText returns an empty QString when there's nothing to report. That lets ReportLoad keep its posted message box, which is dialog-specific because of start-up and unattended runs.

The dialog then no longer needs SingleInstance.h or BaseDirectory.h, and SubscriptionFiles needs them plus Profile.h. Tests should check three things. Cancelling the warning or the folder chooser returns nullopt without touching the profile. A refused MoveTo also returns nullopt without touching the profile. The settings text is empty without unreadableCopy, and otherwise picks the correct string depending on whether the copy path is empty.